The detached tree is built with each node copied after its children, and the root is whichever node was added last. Parents should be copied before their children so the writer reads the blocks front to back. The fuzzer must keep building and writing trees under the changed interface.

Today the fuzzer gathers each node's already-copied children into a vector, marks some of them shared at random, and passes the span to `add_node`. The tree treats the node added last as the root. Under the new interface, `add_node` takes only a child count and returns a node whose `children` slots the caller fills. The root is no longer implied by order, so the caller names it with `set_root`. That lets `detach_tree` copy a parent first and fill its slots as it walks down, without a side stack of copied nodes.

The fuzzer's own list still has every child at a lower index than its parent. So I can add each node with `node.children.size()` slots and fill every slot from `copies`, keeping the random shared marking. Every slot must be filled before writing, because `add_node` leaves them unset. After the early return for an empty list, `copies.back()` becomes the root. The existing size check and write comparison should still pass.